When a trinket that is touching another is dropped (for example the ball is lost and a new ball is made), the collision pair is simply forgotten. No partition is reported, so a collision watch that fired on the meeting never re-arms, and the next meeting with the replacement trinket is never reported. Likewise, if a trinket goes while a collision notice for it is still waiting to be told, that notice and its watch are lost. A dropped trinket should part its pair just as moving away does, and a notice whose trinket has gone should not be told. Its watch should wait for the next meeting.

Today `purgeCollisionTrinket` takes the trinket out of `touchingPairs()`, and the existing test pins down that nothing is heard afterwards, even when the piece turns up again somewhere else. Watches fire once per meeting and re-arm only when the pair parts. So forgetting the pair silently leaves the watch disarmed for good. At the script level that means: drop "b", make a new "b" on "a", and the second collision never comes. Moving "b" away does work, because the ordinary step sees the pair separate. The second failure is a pending overlap notice that names a trinket purged before its turn. That is probably told with a stale pointer or thrown away together with its watch. Either way the watch for the next meeting is lost.

I want purging to count as parting. Each touching pair the trinket belonged to becomes a partition notice, with the departed side set to null so no link ever sees a dead pointer. I could call the partition link right inside the purge, but purges happen from inside links. The new test purges from a collision link in the middle of a step, so firing there would re-enter the notice machinery while it is being walked. Instead the notice is queued and goes out first in the next step, ahead of that step's own notices. A watch re-armed by that partition is then tested in the same step, so a replacement trinket already sitting on the survivor is met straight away. After the step, `partitionNotices()` must be empty.

For notices already queued when a trinket goes, I skip telling the ones that name it. I do not delete their watches; I re-arm them, so `collisionWatchLink` for that watch is still set and the next meeting fires normally. The edge cases need care. Both trinkets of a pair may go, and then the notice carries two nulls. A trinket may sit in several pairs. The purge may run while the queue is being drained, so iteration must tolerate entries changing state under it.

The test helpers have to tolerate a null side. The link recorder gets a small name helper that prints "-" for a gone trinket, and the comment on `heard` says so. In the first test, after the purge I pop the piece instead of moving it away. The next step must then report exactly "102:a+-" and leave no partition notices behind. The test's name and comment now say that a trinket going parts the pair.

A second test covers the pending-notice case. Pieces a, b and c overlap. The higher-valued watch on a+b purges c from its link, so the a+c notice is not told. That step hears only "2:a+b", and the watch for 1 and 3 is still linked. Then c's slot is replaced by "d" at the same place, and the next step must hear "1:a+d". At the script level, a dropped "b" followed by a new "b" should give collision, partition, collision, the same as a "b" that is moved away and back.